The "x_parse" counter on BM_ParseAndAnalyse, the analysis's CPU time over parse_module's, is not trustworthy. It divides a best-of-three analysis time, taken file by file right after each parse, by a parse cost measured separately over whole passes. The two numbers can come from different machine conditions, so the ratio drifts for reasons that have nothing to do with the code. The ratio has a target of at most 1 and an aim of 0.3, so the figure needs to be comparable from run to run. Both sides of the ratio should come from the same measurement, taken file by file.

Today the per-file loop in BM_ParseAndAnalyse re-parses each tree with parse_file_for_cache and times only parse_ast_file_with_feature_module, summing CPU time per round and keeping the smallest of three rounds. The denominator comes from a separate call, bench::best_ns_per_byte over parse_all, which times whole passes. So the numerator and the denominator are taken at different times and with different cache histories, and the ratio inherits noise from both sides independently. The analysis also runs on a hot tree, while the parse-only passes run in a loop of their own. Nothing ties one measurement to the other.

I want both measurements inside one loop. For each file I time parse_module on its own, wrapped in a scope so the result's destruction falls inside the timing. Then I do the cache parse and time the analysis right after it, while the tree is still in cache. Parse time and analysis time are summed per round. When I pick a round, I keep the ratio of that same round, choosing the round with the smallest parse time. That way neither sum is mixed with a sum from another round. I considered taking the best of each sum separately, but that would recreate the mismatch I am removing. I also considered the smallest analysis instead of the smallest parse. The parse is the reference the target is stated against, so its quietest round is the more honest anchor. The source text is copied once into a std::string and fed to both calls.

There are edge cases. Files whose parse_file_for_cache fails are skipped, but with the new order their parse_module time has already been taken and is not yet added. The `continue` comes before `parse += t1 - t0`, so those files drop out of both sums. The sums stay consistent. If the parse sum is zero, the ratio is 0 rather than a division by zero. The counter is now always set, where before it was set only for a positive parse cost, so a zero can appear in the output. Each round also costs one more parse per file, which only lengthens the benchmark.

The header comment at the top of the file has to describe this. BM_Analysis keeps whole passes with the best of three each. BM_ParseAndAnalyse is timed file by file in the same loop. parse_all and best_ns_per_byte may have no other users in this benchmark afterwards, which still needs a check. To test it, I run the benchmark a few times and confirm that x_parse is positive, stable across runs, and roughly agrees with BM_Analysis's ratio in magnitude.